Opening the distance-and-direction item for a level (an "R0" key) only shows a "not available yet" notice. Users need to edit a level's distance and direction settings from the tree, map pop-up and item menus, just as the grid settings can now be edited.

Today MainWindow::EditItem recognises the two-character prefix "R0" and returns NotAvailableYet("The distance and direction dialog"). The map pop-up and the item menu both route "Distance and direction..." through EditItem(ItemKey('R', 0, level)). So wiring the real dialog here fixes every entry point at once, and I don't need to touch each menu separately. The grid dialog is being wired the same way, built from the session and the window and then run modally with exec(). I'll follow that pattern with DistanceDialog(*session_, n, this), which also takes the level.

The level number n comes from the key, so it may not name a real level. I'll guard with n >= 1 && n <= tour().LevelCount() and simply return otherwise, rather than open a dialog on a level that doesn't exist. That means adding the distance_dialog.h include. A test should check that an R0 key for a valid level opens the dialog. It should also check that level 0, or a level above LevelCount(), does nothing and shows no notice.